The login window writes its SQL inline: the operator-name list, the operator lookup by name, and that operator's permission groups. The lock screen repeats the operator lookup in a slightly different spelling. The shell's statements should live in one named place, so login and unlock read the operator the same way, and the SQL can be read and checked apart from the widgets.

Right now TFdl1::fillNames sets "select yhmc from yhsz order by id" on DM1->AQyhsz1. logIn looks the operator up with "select *from yhsz where yhmc=:yhmc". It then opens a separate Dataset on the quanxian table with "select qx from quanxian where yh = :yh order by id". The unlock path builds the same operator lookup as a two-line list with different casing. So the same query exists twice, and the two copies could drift apart. The members, records and sales windows are getting their own query modules at the same time. For the shell I'm adding an AppQueries namespace. It has operatorNames, operatorNamed and permissionGroupsOf, each returning a Statement that holds the lines and the bindings, plus sql() to join them.

The callers just pass lines and bindings to setStatement. Their existing checks stay: an early return when the open fails, and the groups setStatement/open guard with reportReadFailure. The binding keys should probably stay ":yhmc" and ":yh" with the colon, as now, so nothing changes in how they bind. A test should pin the SQL text of each statement (for example via sql()), the ordering by id, and that the name lands in the binding. Both login and unlock must now produce an identical operatorNamed statement.